The ζ cell now accepts fitting terms and counted terms such as "2*0.5" next to plain numbers. The warning shown under the box still splits the text at every "+" and judges each piece as a plain number. A fitting name or a count therefore gets flagged as an unreadable number, and a cell that cannot be read gets no reason at all. The warning should skip fitting terms and judge only the number part of a counted term. When the cell cannot be read, it should say why, including when a name is no known fitting.

Today zetaWarning walks the text and cuts it at each '+' that is not an exponent's sign. It passes every trimmed piece to plainNumberWarning. That matches readZetaSum's old behaviour of summing plain numbers. The reader now parses cells that are not plain into a ZetaCell, whose terms carry a fitting flag, a count and their text. The warning has fallen behind the reader.

I plan to parse the cell the same way the reader does, and only when plainZetaText says the text is not plain. The old split-at-'+' loop still runs when the cell has no fittings and every term has a count of 1, so plain sums warn exactly as before. Otherwise I go over the parsed terms and skip the fitting ones. For a counted term I cut the text at the last '*', 'x' or 'X' and warn only on the number before it. I could re-tokenise by hand instead, but that would drift from parseZetaCell.

When the cell is not ok() I add cellCannotBeRead with cell.error. I add it only if nothing else has warned, or if the text looks like it holds a name. A name here means a '(', a non-ASCII byte, or a letter other than e/E/x/X. That keeps a partly read number from being reported twice, while a misspelt fitting still gets the parser's message, probably one that suggests the nearest fitting.

Tests should pin down the following. Plain sums and exponent signs warn unchanged. A fitting term gives no number warning. A counted term warns only on its number part. A bad fitting name reports the parse error. A malformed number alone gives just its number warning.